Two frame benchmarks each repeat the same setup for loading sample level 2 and preparing a view frame. They also repeat the same skip message when the level has not been built. I want that setup in one place so the benchmarks cannot drift apart and new ones can reuse it.

Right now BM_DrawStartView builds the path to level2.qlv from SKEL_DATA_DIR, then checks that the file exists and that skel::LoadLevelForView succeeds. If either fails, it calls SkipWithError with the "build content_data" message. Otherwise it allocates a skel::ViewFrame with make_unique and calls UseViewFrame at the requested size. BoardFrames in the board benchmark does exactly the same thing at kWidth by kHeight. Those are two copies of one setup, including the error text.

The shared header already holds what the frame benchmarks measure with, namely CpuSeconds and the copy floor. Loading the view they draw belongs there too. I'll move the setup into an inline function in namespace bench. It takes the state, width and height, and returns a unique_ptr to the frame, or null after it has skipped the benchmark. Each caller then returns early on null, so the skip path is unchanged. The header now needs filesystem, memory, string and render3d/level_view.h, and both benchmark files can drop filesystem, memory and string. When the level is missing, each benchmark should still be skipped with the same message. When it is present, the frame should come back at the requested size.